Our config loader reads only the first YAML document of a file and ignores anything after a `---`. The server's reader reads every document and refuses the whole file if any one fails, for example through a syntax error or a duplicate key. So we accept files the server will reject. Loading should refuse such a file and give the reason for the later document's failure. A file whose first document is followed only by comments or blank lines must still load.

Today `read_config_document` parses the first document and refuses it when it is null or when `find_duplicate_key` finds a repeated key. Anything after `documents.front().end` goes unread, so a broken second document passes. I could try to parse the later documents one by one. It is simpler to reparse the whole `tree.text` with the server's readings (`options.yaml_1_1 = server_readings`), then run `find_duplicate_key` on the result and report the first error through `yaml::describe`. The first document has already passed by then, so any error must come from a later one. I do the reparse only when something other than comments or blank lines follows the first document's end. That keeps the extra work off the usual single-document file, and it means trailing comments never count as a document. The scan has to handle a `#` that starts a comment running to the line's end, and spaces and tabs as blank. Any other character means more text follows. A `...` end marker or a `---` counts as content, so the full parse decides those cases.

The header comment should say that later documents must read as well. The tests should cover a later document that is unclosed, one with an empty key, one with a duplicate key, and one with a tab after `...` and `---`, each with its message and position. They should also cover a later document with a tab inside a quoted scalar, which loads, and trailing comments and blank lines after `...` or after a commented line, which also load.